The mouse wheel over a document pane does not follow the editor's own wheel rule. Of every two wheel notifications, only the second should scroll, and it should move the pane by the number of lines in the MouseWheel setting. Rolling up should scroll up, and rolling down should scroll down. Files dragged from the file manager onto a document's text area are also not taken: dropping them there should open each one, or bring it forward if it is already open, just as opening it from the frame does. Both should work in the lower pane of a split window too.

Today TMDIChild builds its editor pane, wires it to the clipboard and the document, and does nothing about wheel or drag events on the pane. Whatever the pane's viewport does with them is probably the stock scroll-area behaviour. The wheel then scrolls by Qt's own step on every notification, ignoring the MouseWheel setting. A file dragged onto the text is not accepted, because nothing enables drops on the viewport or handles them. Split and Unsplit create and delete the second pane, and Unsplit simply clears the clipboard and deletes it.

I want the child window to own both behaviours, because what they need sits there: form_.Settings().MouseWheel for the line count, and form_.OpenOrActivate for dropped files. I could teach TEditorWidget to do this itself. That would pull frame knowledge into the widget, and the rule would still need wiring for both panes. So in Wire I install the child as an event filter on the pane's viewport and turn on setAcceptDrops there. Every pane, the original and the split one, then gets this for free. The filter maps the watched object back to a pane. For wheel events it passes a direction to a small Wheel helper and swallows the event, including one with zero vertical delta, so the default scroll never runs. A positive angleDelta().y() means rolling up, so it scrolls by -1 direction. For DragEnter and DragMove it accepts only if the mime data carries at least one local file URL. For Drop it accepts and opens each local file in turn. Anything else, including drags with no local files, falls through to QMdiSubWindow::eventFilter.

The wheel rule keeps a single toggle on the child. The first notification only arms it, and the second clears it and calls ScrollRows with the direction times the MouseWheel value. I clamp that value to 1..5 so an odd setting cannot stall or fling the view. The toggle is per window, not per pane, and direction does not reset it. One notification up followed by one down therefore scrolls three lines down with the setting at 3. That is the plain reading of "every second notification".

Lifetime needs care. While a pane is being destroyed, its viewport can still send events through the filter, and asking the half-destroyed pane for its viewport then would be wrong. So I keep the viewports aside as plain QObject pointers, set when the pane is wired in the constructor and in Split, and compare the watched object against those alone. Unsplit takes splitEdit_ out with std::exchange, clears splitViewport_, and removes the filter before deleting the pane. The destructor nulls both stored viewports first, so any late event finds no pane and falls through. This needs new includes: QUrl, QWheelEvent, algorithm for std::clamp, and utility for std::exchange. The header gains the eventFilter override, the Wheel helper, the two viewport pointers and the toggle.

Whether OpenOrActivate copes with being called several times in a row, activating each file as it goes, still needs a look. I expect the last file dropped to end up active.

A test should open a file long enough to scroll, with MouseWheel set to 3, and send wheel events straight to the pane's viewport. The first downward notification should leave TopRow at 0 and the second should make it 3. Then one up plus one down should make it 6. Then a drag-enter carrying a second local file should be accepted, and the drop should leave two documents, with the dropped file's caption active.